While an interface is closing, a receive request can still reach the receive window and be accepted. Closing the window serves messages sent to it during shutdown, so a request that arrives in that window of time is stored but never completed. The caller's event is never signalled and the receive call waits forever. Once an interface starts closing, new receive requests should be turned down so the caller can fail promptly instead of hanging.

Today close_window signals the event of a pending request that has no frame yet, then clears state->request, takes the window out of the chain and hands queued frames to the newest consumer. According to its own comment, peek_message in that routine serves messages that are sent to the window. Suppose a MVWM_RECV_BEGIN arrives during that call. The window procedure stores the RECVREQUEST pointer in state->request and returns 1, so the caller believes the window took the request. Nothing completes it afterwards: the close has already gone past the point where it signals requests, and the window no longer gets frames. The request's event is never set.

I add a closed flag to ReceiveWindowState. close_window sets it before anything else, and MVWM_RECV_BEGIN returns 0 while the flag is set, so the caller sees that the request was refused. Setting the flag at the very start of close_window also covers a request that sneaks in while close_window is signalling the existing one. Signalling a late request from inside the procedure is another option, but a refusal is simpler and the return value already means "not taken". The aggregate initialiser in receive_window_thread does not need the extra false; the default member initialiser would cover it anyway. I still need to check that callers of MVWM_RECV_BEGIN handle a 0 return correctly, probably by failing the receive or trying another window. A test should send MVWM_RECV_BEGIN while close_window is running and check that it returns 0 and the caller does not block.